The unpacker's per-entry check refuses a record whose chunk_count is above the 96-slot limit but accepts a negative one. Such a record is damage, not "no chunks". Accepting it risks an empty file being reported as unpacked. It should be refused like any other damaged record.

IsSafeEntry's chunk test rejects an entry only when entry->chunk_count > PAYLOAD_MAX_CHUNKS. chunk_count is signed, so -1 passes. Later code probably treats it as zero chunks: a loop bounded by the count would run no times and leave an empty destination file counted as success. The payload-end scan and RecordProblems already test both bounds, each with its own inline expression. This reader is the one that drifted. Rather than adding a third copy of the `< 0 || >` pair, I'll put a single inline IsChunkCountSound (0 to 96 inclusive) next to PayloadEntry in the header. Then I'll call it from all three places so the rule can't diverge again.

The bounds stay the same: 0 and 96 remain sound, and RecordProblems' "outside 0 to 96" message still matches. The IsSafeEntry comment should describe the count rule rather than only the slot limit. The refusal test table already has a 97-chunk case. It needs a -1 case too, so a negative count is pinned as refused and never taken as "no chunks".